On a report's head, when the school's name is long enough to run across the page below the school's picture, its first line can begin under the picture. Its letters, accented capitals especially, then reach up into the picture and print over it. The name, and the address printed with it, should move down just far enough to stand clear below the picture wherever their letters fall beneath it. The head should stay as it is when there is no picture, when the picture fails to print, or when the letters already clear it.

Today `ReportPrinter::head` prints the school's picture whenever `programPicture` returns a path and ignores whether `CmPicture` succeeds. It then fits the name and address with `kit::print::fitBlock` at `nameRow`, across the page or beside the picture. That row comes from the layout rules. Nothing checks whether the letters of the name's first line, centred on 10.5, extend into the picture's rectangle. A long name centred across the page can begin to the left of the picture's right edge. The tops of its capitals, and the accents above them, then cross the picture's foot.

I want to measure the ink and not the line box. The line's top says too little, because an accent such as the one on Á stands above a plain capital. For each character whose horizontal span overlaps the picture, from `kSchoolPictureColumn` to column plus `kSchoolPictureWidth`, I take `name.top()` plus the top of `inkOf` that single character and keep the minimum. Spaces are skipped, and the loop stops once a character starts at or past the picture's right edge. If that highest ink is above the picture's foot, I refit the whole block at `nameRow` moved down by the overlap plus a small clearance. The address moves with the name and `fitBlock` still bounds it by `below - 0.05`. Refitting is better than nudging the printed rows, because the fit might wrap differently at the new row and `names.shift` has to stay consistent for what follows.

The foot has to be where the picture actually prints. A picture placed above the printable area is drawn at its top, so the foot is `max(kSchoolPictureRow, m.top) + kSchoolPictureHeight`. This agrees with the printable-area handling that `fitInPlace` now has. The check only applies when the picture really printed, so I keep `CmPicture`'s result as `pictured`. It also skips a block whose first text has no lines. I need `<limits>` for the infinity that marks "no ink under the picture".

The forms test now measures each letter by its ink against rules and pictures. It should include a long name whose first line starts under the picture with an accented capital, and a name a school types on two lines. The test must confirm that no letter falls under the picture and that both fields are still found whole in their places.